Any mount or unmount anywhere in the namespace, even one unrelated to the measured folders, currently makes every watched folder get listed again, as after an overflow. On busy systems this wastes the rescan budget. Only mounts at, below or above a measured tree should cause that relisting.

Today mountsChanged() polls the mountinfo descriptor for POLLPRI or POLLERR and returns true on any report. The kernel reports every change in the namespace, so a mount made beside the tree, say a tmpfs in some unrelated folder, costs a full relisting. I will keep a sorted copy of the table's lines in a new mountTable member. I read it in the constructor after opening the descriptor, and again after each poll that fires. Comparing the two sorted copies gives the lines that came or went. Each of those lines is decoded to its mount point: the fifth field, with octal escapes undone and " (deleted)" stripped. A change counts only when that point lies at or below a tree's folder, or above it. A mount above a tree matters because even the same folders bound again sit on another mount.

Prefix matching has to respect path components, so "the tree-not" must not match "the tree". If the table cannot be read, the answer is true, since nothing can be told. The test mounts a tmpfs in a private namespace at four places: beside the tree, at a name the tree's name begins, inside it, and on its folder. A file comes and goes during each mount. The test checks that sizes stay right in all four cases, and that the rescan and full-walk counters do not move in the two unrelated cases. The header comment describing this behaviour needs updating too.